The write journal protects an in-place overwrite against crashes. Each program, though, only sees the journal in its own data folder. If a second program instance uses a different data folder, it can write the same target file in place at the same time. Both can pass the check that the file still holds what was read, and then their bytes mix in the file. An in-place write should keep every other in-place write to that file out, from the comparison until its last byte is written, whatever journal the other writer uses.

EintragBauen opens the target with O_RDWR | O_NOFOLLOW | O_CLOEXEC. It runs fstat, checks that the file still holds the bytes that were read, and builds the entry from what changes. ÜberschreibenMitJournal then writes and closes the file. The only lock involved belongs to the journal folder (its "sperre" file). Two processes with different data folders have different journals, so nothing keeps them apart on the target itself. Each can compare, find the old bytes, and write over the other.

The fix is to lock the target file itself, right after open and before fstat and the comparison. The lock then covers the whole stretch from check to last byte. I use the existing DateiSperren helper on v.datei.fd and return Gescheitert(f) if it fails, so the caller gets a normal failure and not a silent overwrite. I don't add explicit unlock code. The lock lives on the descriptor, and closing it in ÜberschreibenMitJournal releases it. Every early return inside EintragBauen also drops the lock, because the Fd owner closes it. I'll note this next to the close and update the comments on Vorhaben and EintragBauen to say "offen und gesperrt" and "Öffnet und sperrt".

I still need to check whether DateiSperren blocks or fails at once when another process holds the lock, because that decides what the user sees. I also need to check that the nichtsZuTun path closes the file promptly. A test should hold a lock on the target from a second descriptor or process and confirm the write does not go ahead, then release the lock and confirm the write succeeds.